When the deployment uploads the staged site, a folder in it that exists but cannot be listed, for example because reading it is refused, is treated as if it were empty. Its files are left out without a word, and the rest of the site is uploaded and reported as deployed, so the live site ends up incomplete. This should not happen. A folder of the upload that cannot be read should stop the deployment before anything is sent to the server. The user should get an error that names the folder and the reason, and the deployment should end as cancelled.

Today `WPDeploy::Deploy` calls `QueueFolder`, which walks the upload folder through the recursive `queueFiles`. Each folder is listed with `QDir::entryInfoList`. That call returns an empty list both for a truly empty folder and for one it could not open, and nothing tells the two apart. So a denied folder, whether the upload root or any sub-folder, adds nothing to `files`. `BeginXfer` and `SendPosts` then run as usual and the site is reported as deployed with pieces missing. The cause is that the listing has no error channel.

I want a listing that reports why it failed. The project is getting `util::FolderListing::entries(folder, &err)`, and other places are moving to it as well, such as the site-root check and the purge of development files. Using it here keeps one way of reading folders. When `err` is set, I turn it into the user-facing text with `Extends_FolderItem::unlistedText(folder, err)`. That is probably the same wording the purge uses, so messages stay alike. I would rather not check readability up front with something like `QFileInfo::isReadable`. Permissions are not the only way an open can fail, and a check before the walk races with the real open. Failing on the actual listing is the reliable signal.

`queueFiles` gains a `QString *unlisted` out-parameter. On a failed listing it fills that in and returns. After each recursive call the caller checks it and returns at once, so the walk stops at the first unreadable folder instead of going on. `QueueFolder` now returns that text. It also clears `files` when the text is set, so no partial queue remains for later code to send. The walk still skips a folder already being walked and a folder whose canonical path is empty, as it does today. Those are not errors.

In `Deploy`, an unlisted folder shows `platform::showStop` with "Error - " in front of the text. It then winds down exactly as a refusal of plain http does: cancel the transfer, mark the cancel as run, hide the transfer label and bar, show "Deployment cancelled.", and emit `Cancelled` on the container. That block would otherwise be written twice, so I move it into a private `endUnsent()` and call it from both places. The header needs the new method and the changed return type of `QueueFolder`. Both checks come before `BeginXfer`, so no message goes out.

Edge cases. The upload root itself may be the folder that cannot be read, and so may a nested folder. Files that sort both before and after the denied folder must all stay unsent, which is why `files` is cleared rather than trimmed. A genuinely empty folder must still pass without complaint, because `err` stays 0 for it.

The test should deny the first open of either the upload folder or a sub-folder, which fanotify can do, and skip if that is unavailable. It should check the single dialog text, which ends in the `strerror(EPERM)` wording and a period. It should also check no deployed signal and one cancelled signal, cancel set, the "Deployment cancelled." label, no `SendBegin` at all, an empty `files`, and no files on the live site, including ones sorting before and after the denied folder.